The JSON reader and its neighbouring protocol sources don't match the project's formatter style. Switch cases stack their bodies onto the label line, long expressions run past the column limit, and trailing comments and table entries are not aligned. Running the formatter over these files today produces a large diff. That diff drowns out real changes in review and would make any formatting check fail. I want these files brought into the formatted layout with no change in behaviour, so that later edits show only their real content.

In `Reader::readValue`, the dispatch on `peek()` packs most cases onto one line, with the `return` right after the label. The ten digit labels, together with `-`, share a few lines and fall through to `readNumber()`. `Reader::readEscape` does the same thing: each simple escape appends to `arena` and returns `true` on one line, `'u'` breaks out to the hex path, and the default fails with `SyntaxError::InvalidEscape` at `pos_`. The logic is fine. The problem is only that the formatter doesn't allow short case labels on a single line, so it wants every label on its own line and every statement indented beneath it.

I'll take the formatter's output as it is rather than hand-tuning it or adding per-block off/on markers. Exempting blocks would keep the compact look, but the exemptions would drift and the next run would fight them. The same pass applies to the sibling files: the `Kind` enum breaking across lines, the `Node` trailing comments re-aligned, `signedValue` wrapped, the `static_assert` on `SYNTAX_TEXTS` split, the table literals reflowed, and the `build`, `describe` and `describeString` switches expanded. In the test helpers, the long concatenation and the `while` condition get wrapped.

The main thing to verify is that nothing moves semantically. The case order and fallthrough groupings have to stay the same, so `'-'` and `'0'` through `'9'` still reach `readNumber()`, and `'u'` still breaks to `readHex4`. The error positions `line_.size()` and `pos_ + 1` must be kept, and so must the `pos_` offset after the post-increment in `readEscape`. Reformatting initializer lists like `VARIANTS` and `FIELD_NAMES` must not reorder entries. The existing parser and error-message tests should pass unchanged. Beyond that, the check that matters is that running the formatter again produces no further changes.